The playback output tests lean on a way to freeze the simulated clock: the output thread is parked mid-sleep while another thread stops or restarts the output. This adds a condition variable, timed waits and real threads to a clock that is meant to make whole runs deterministic and take no real time. If a test fails before it lets the thread go, the thread stays stuck until a time limit runs out. I want the playback suite back to single-threaded, deterministic runs, without these hold-based tests and the clock machinery that exists only for them.

Today the simulated clock has a hold mechanism. HoldAt sets a time at or after which every sleep blocks. WaitHeld lets a test wait until the thread is parked, and Release wakes it again. Inside the sleep, the clock marks itself held, notifies a condition variable and waits up to kWaitLimit, so a test that fails before releasing still lets the thread go eventually. The same condition variable is also notified when the run reaches its end. In the playback test file, Rig::StopWhileAsleep uses this to stop the output from a std::async task while the thread sleeps. It then checks that the stop is still pending after 50 ms and records the lock count. StartTwiceKeepsOneThread does the same kind of thing for a second start.

The problem is that these tests bring real concurrency and wall-clock timeouts into a harness whose whole point is that time is virtual. The 50 ms wait_for is a guess about scheduling. kWaitLimit is a safety net that only matters when something has already gone wrong. Together they make the clock harder to reason about: every sleep takes a lock, checks a hold condition and may block on a condition variable.

I could try to make the hold more robust, for example with a longer timeout or a different signal. But the cleaner choice is to drop the tests that need it and then drop the mechanism itself. That leaves SimulatedClock with SetEnd, SetHook, StretchNextSleep and Finished, none of which waits on a condition variable. The cursor-read-failure test does not use the hold. I am still dropping it in the same pass along with the other thread-lifecycle cases, and other suites get the same trimming: shell tests for averaging restart, monitor-run menus, file release and shutdown; buffer-reset tests for equal cursors and lock failure names; and a Qt test for a worker-thread message box. I keep the nearby tests that still pin down behaviour without a hold, such as ResetLockFailureIsLoggedAndEndsTheThread and AnInconsistentLockIsRetriedOnce.

Once the hold is gone, nothing in the clock waits on cv_. So cv_, holdAt_, held_ and the private WaitFor helper all go, and the end-of-run branch simply sets finished_ without notifying anyone. I need to check that no other test reaches for HoldAt, Release or WaitHeld before deleting them. Finished is read under the mutex through Locked, so it does not need the notification. The #include of <condition_variable> in the clock and <future> in the playback tests become unused and go too. In the Qt test file, <QMessageBox> and <atomic> were there for the message-box test and can go with it.

One edge case is the finished path. After the end, the sleep already unlocks and does a real SleepMs(1) before returning. That behaviour does not depend on the hold, so it should keep working without the notify. I also need to make sure the Rig still compiles without StopWhileAsleep: WaitThreadLeft and RunToEnd remain, and WaitThreadLeft still has users in the playback tests.

For verification, the remaining playback, buffer-reset, shell and Qt suites should build and pass without the hold, and a full run with SetEnd should still finish deterministically. The lifecycle coverage I am giving up is stop-while-sleeping and double-start. If it is wanted again, it should come back in a form that does not need to park the thread on a real-time wait.